The document read and write code reports failure in several different ways. The item reader is an object that callers must query for an error code and a message. Text decoding fills up to three optional out-pointers. Text encoding returns an empty byte array when the GB18030 codec is missing, and the writer has to guess from that empty result. The document preparation step sits on the page renderer. Every operation should instead return either its value or a reason in Chinese that the user can read. The user-facing messages must stay the same, and the tests should exercise the new calls.

Today `DocumentItemReader` keeps `m_items`, an `Error` enum, `m_wanted`, `m_found` and a device error string. A caller runs `read` or `parse`, checks the bool, then calls `items()` or `errorString()`. `decodeDocumentText` returns a QString and reports through optional `ok`, `encodingDamaged` and `encoding` pointers. `encodeDocumentText` has an optional `ok` pointer and returns an empty QByteArray when the codec is missing. `encodeDocumentItems` drops even that pointer. As a result, `DocumentWriter::write` treats `data.isEmpty()` as the sign that GB18030 is missing. That sentinel works only because a quoted record is never empty, and it throws away the real cause. Each function has its own failure shape, so each caller has to learn that shape.

I want the single shape that `foundation/Result.h` already offers. `readDocumentItems` and `parseDocumentItems` return `Result<QStringList>`. `decodeDocumentText` returns `Result<DocumentText>`, a small struct that carries the text and the `DocumentEncoding` together. Both encoders return `Result<QByteArray>`. The missing-codec message, "系统缺少 GB18030 文字编码支持", moves out of the writer into one `noCodec()` failure. Damaged bytes get their own message. One distinction needs care here. The old API told a missing codec apart from damaged bytes through `encodingDamaged`. That difference now lives in the failure text, so callers should not need the flag. The code itself suggests another route: keep the reader class and add message strings to the out-pointer functions. I reject it because it leaves callers checking a bool and then fetching a second thing. The Result type forces them to handle the failure at the call.

`DocumentWriter` becomes two free functions, `dwzDocumentItems` and `dwzDocumentBytes`. The SafeFile writing and errno bookkeeping leave that file. That work probably moves into the new `commands/DocumentPipeline` unit, where `prepareDocument` also goes as a free function, no longer on `DocumentRender`. Every caller of `writeFile`, of `DocumentRender::prepareDocument`, and of `decodeDocumentText` with out-pointers still needs a look and an update. The error numbers that the writer used to report must be produced wherever file writing now happens.

In the test file, `itemSyntax` should call `parseDocumentItems`. It should assert the result with its error as the message and compare `value()` against the expected items. Where test data is built from `encodeDocumentItems` or `encodeDocumentText`, I take `.value()`. Those fixtures assume the codec is present. If it were absent, the call would probably fail loudly rather than hand back empty bytes. The test that writes the old `.Ren` file needs the same adjustment, and the photo test that calls `prepareDocument` needs the free function and the pipeline header.

The short-file rows are what pin the user-visible behaviour. "只找到 30 项", "应至少有 34 项", "应至少有 32 项", "第 3 项缺少结尾的双引号" and "只找到 0 项" must come out of the new failures word for word. The encoding rows for GB18030, UTF-8 with and without a byte-order mark, and UTF-16LE must still decode to the same text.